Cancelling a model load today only releases the caller. The work already queued on the compute stream keeps reading the whole folder: weights, tokenizer and end-token config. Any other load or rewrite queued behind it on the same stream waits until that abandoned load finishes, and unload cannot know when it has stopped. A cancelled load should stop at its next step and free the stream.

ModelFactory::load hands onComputeStream a plain closure. The closure runs Model::load, then tokenizerLoader->load, then endTokenIds, and none of these steps knows about the task that queued it. Cancelling the coroutine lets the awaiting caller throw CancellationError. The closure still runs to the end on the stream's thread, though, and that thread runs outside any task, so calling Concurrency::checkCancellation() from it would probably check nothing. The work needs a callable handed to it from the queuing task instead. I'll switch to onComputeStreamCheckingCancellation and give the closure a CancellationCheck, which is a std::function<void()> that throws once the owning task is cancelled. I'll call it between the three steps and also pass it into Model::load, so that WeightStore can check before mapping each safetensors file. A multi-file model then stops mid-weights rather than after all of them. Model::load needs a new overload taking the check, and I still need to look at how it forwards the check to WeightStore. WeightStore's default of an empty lambda keeps its other callers working. Whatever the check throws unwinds cleanly because everything built so far is held in shared_ptrs.

The test should hold a copy's config.json open at its first read and cancel the load there. It then queues a second load on the same stream and feeds the file. The second load should finish. The cancelled load should report cancellation. The held file should never be read again, since a load that carried on would reread config.json for the end tokens.